The command-line tool handles only single font files. Given a .ttc or .otc collection, read, make and restore all treat it as something that is not a font, so collection users cannot see a face's names, rename the faces, or undo a rename. Read should list every face separately, shown as FILE#N and in JSON with its face number. Make should rename every face, each keeping its own style, or copy out one chosen face (for example with `--face N`) as a font of its own. Restore should swap the names of a collection back.

Today `readOrReport` opens the file, wraps it in `FileFontBytes` and hands that to `ReadFontNames`, which expects one font. A collection header is not a font header, so read fails, `planCopy` returns that failure, and make refuses the file. `swapFile` calls `swapNameTables` only, so restore reports the file as NotValid or with no name entry. The reading, the planning and the swapping all assume one font per file. That assumption is the thing to change.

I will move the per-font work into `readFrom(const FontBytes&)` and wrap it in `readEach`. `readEach` opens the file, checks `qm::core::isCollection`, and either reads the file once or walks `readCollection`'s face offsets with `faceOf`, calling a callback after each read with the face index and the bytes. A face that `faceOf` cannot take out of the collection is reported with `failRead`, and the loop moves on to the next face, so one bad face does not hide the others. The reported table offsets are shifted back by `faceBytes->shift()` so that `--all` gives positions in the file rather than in the face. I prefer this callback shape to returning a list of reads, because printing, planning and restore's final read can all run on the same walk with `font_` and `tables_` still holding the current face.

For make, `planCopy` builds a `FacePlan` per face from a shared `planTexts` helper, so each face keeps its own style while the given family and other texts are applied to all. Face 0's PostScript name names the `--out-dir` target. `writePlanned` then chooses among a plain font, `writeRenamedCollection`, or a single face. For `--face`, I take the simplest path: extract the face with `standaloneFace`, write it to a temporary file, and run the existing `WriteRenamedFont` on that file. The copy then restores to the face as it stands in the collection. I considered renaming the face in place inside the collection, but that would need a second writer for very little gain. The temporary file is created with `createNew`. Its name uses the pid and a counter, with retries on EEXIST up to n == 100, and it is unlinked in the destructor or right away if writing fails. The target's extension follows the face's first four bytes: "OTTO" gives .otf, anything else .ttf.

There are several edge cases. `--face` on a file that is not a collection gets its own message. A face number past the end says how many faces the collection has. `faceIndexOf` takes digits only, at most five, and rejects anything at or above `kMostFaces` before `stoul` could misbehave. A failed read of a face is prefixed with "Face N: ". For a whole collection, `sayCut` reports cut fields and warnings per face as target#N.

Restore first tries the font swap. Only when that comes back NotValid or NoNameEntry and the file really is a collection does it call `swapCollection`. It remembers such paths in `collections_`, so the final listing re-reads them face by face instead of using the single-font read taken earlier. `isCollectionFile` swallows I/O errors so that the font swap's own message still explains an unopenable file.

Tests should check that read lists every face as FILE#N with "Face" in JSON, and that the table offsets under `--all` are file offsets. They should check that make on a .ttc keeps each face's style and reports cuts per face, and that make --face writes a lone .ttf or .otf that restores to the original face. They should check the messages for out-of-range and non-collection `--face`. Restore should round-trip a renamed collection, and no temporary face file should be left behind after success, failure, or an interrupt.